When the watch opens a line, it takes whatever answers at the device's local endpoint to be the console serving it. The only other case it tells apart is being refused permission. A program that may not use the line can keep that endpoint, and the watch then talks to it instead of the device. It should accept only a real console. A busy console should be reported, not worked around. Otherwise it should still reach the line itself, warning once, with a plain message.

Right now `LineChoice::open` calls `LocalChannel::connectTo` on `endpointPath(m_device)` with a 1000 ms limit and a `denied` flag. Any channel it gets becomes a `ServedLink`. A denial produces an error string written here. Everything else falls through to opening the line with our own `ConsoleLink`. So the decision of whether the other end deserves trust is split between this caller and the channel code, and the two callers (this one and the command-line tool's `main`) each word the refusal themselves. I want one place to decide: a single call on `LocalChannel` for the device that says whether the line is served, denied, busy or untrusted, and carries the channel and a ready message. The endpoint path and the timeout stop being this file's concern, and `kConnectMs` goes, since connecting to a local socket probably no longer blocks. The command-line tool has to move to the same call so both behave alike.

For denied and busy, I return false with the given message rather than my own text. For an untrusted endpoint, I open the line here as if nothing served it. `open` is probably retried, so I keep the last message in `m_untrusted` and warn only when it changes, to avoid flooding the log. Tests should cover these cases:
- an impostor endpoint is not used;
- an endpoint in an unsafe place, or a leftover one, is not used;
- a second console is refused;
- the warning appears once.